Tests cannot make a file read fail or a file lock get refused. The record reader and other code that reads whole files, and the record's exclusive lock, go straight to the system. So there is no way to check that a read error (EIO) is reported, never taken as the end of the file, or what happens when the file system refuses locks (ENOLCK). The test double for file calls should be able to simulate both.

The test helper FaultyIo derives from fileio::FileIo and already overrides write and sync. It can simulate a full disk after a set number of bytes, short writes, a zero-byte write, one EINTR, and a failing fsync. FileIo now gains virtual read and lock, wrapping read(2) and flock(2). read_whole_file reads through io.read, and the record's Lock calls io_.lock. So the helper only needs to override those two. I'll give it two errno fields, read_error and lock_error, where 0 means the call passes through to the real one. When a field is nonzero, the call sets errno and returns -1. I prefer an errno value to a bool because tests can then choose EIO, ENOLCK or anything else, and check that the code passes that value on.

Tests should pin down a few things. First, read_whole_file with read_error set returns that errno and empty bytes, not a truncated file. Second, with lock_error set, Lock records the error and turns locking off, and the record probably still opens. Both fields fail on every call, not only once. A lock refused on LOCK_EX therefore never reaches the LOCK_UN in Lock's destructor, because held_ stays false.